The history page's chart keeps the time axis of whichever archive kind it first showed. Switching the page from hourly to daily draws days on an hourly axis. Separately, reading the store right after an operation can miss readings the window is still writing. Each kind should get its own axis, and reads should see every reading.

In HistoryPage::ShowEntries the chart is fed with chart_->ShowRows(ArchiveChartRows(ReportOf(OperationOf(Kind())), sheet.workbook)). Nothing tells the chart which report kind it is now displaying, so its time axis stays whatever it was built with. Daily rows end up plotted against the hourly axis. I will compute the ReportKind once. Then I call chart_->SetKind(report) before ShowRows. SetKind rebuilds the axis only when the kind actually changes, and it clears the rows, so the order matters: SetKind first, then ShowRows. The same report value is passed to ArchiveChartRows, so axis and data cannot disagree.

Store() is the single entry point for reading history. The window now writes its readings on a thread of its own. So Store() first calls an optional before_reading_ hook, which the window sets to wait for pending writes. The hook has to run before the early return for an already-open store, or later reads would skip it. The test should check that chart->Kind() and Data().kind become Daily after switching the combo box. It should also drain history before the SQL checks.